The benchmark's keystroke figure does not measure what a teacher sees. It times a key in Punktezahl only until the minimum-score labels have their new text, and the window is never redrawn. So the figure leaves out the work of getting the numbers onto the screen, and it is not known whether the budget under one millisecond holds on the real display.

There is also no figure for saving a strip ("Ü-8 Noten", TForm3) as a PDF, neither how long it takes nor how large the file is.

I want both measured, with the keystroke figure also obtainable on X11 on its own.

Today keystroke() sends "5" to the Punktezahl field and stops the clock as soon as typeKey returns. The labels are set synchronously, so what gets timed is the recomputation and the setText calls. The repaint that Qt schedules for later is not in the time. The only check afterwards is that ue8bedarf is not empty. A regression in painting, or a platform where the flush is slow, would therefore never show in the figure, even though that is the part the teacher actually waits for.

My plan is to let the event loop run after each key until the field has painted again. I count Paint events with a small event filter, PaintCounter, installed on the field. The loop in typeAndRepaint spins processEvents until the count moves, with a one-second cap so that a missing paint cannot hang the run. I watch the field rather than the labels because every key changes the field's text, while a given label may or may not change. The field is painted in the same pass as the labels, and the backing store is flushed at the end of that pass, so the first field paint marks the end of the repaint. I considered waiting for a fixed number of paints or calling repaint() myself, but both would falsify the measurement.

The blinking cursor would repaint the field on its own and end the wait too early, so I set the cursor flash time to zero first. The backspace that takes each key back also waits for its repaint, so that the next timed key starts from a quiet window. It is not timed.

As a check, I also put a counter on every label whose name ends in "bedarf". Between "2" and "25" the upper bands' minimum scores differ, so each of the 2 × Runs keys must have repainted the field at least once and some label at least once. If either count falls short, the run prints that the window was not repainted after every key. The figure's name includes QGuiApplication::platformName(), because an offscreen result and an X11 result are different things. A "--keystroke" argument runs only this figure, so that bench.sh can run it once more on X11. The clock measurement and relaunch hooks are set before the argument is checked, so that run is prepared the same way as the full one.

For the PDF figure, stripAsPdf() opens "Ü-8 Noten" with Punktezahl set to 20 and clicks Button1 to bring up the strip window, Form3. It answers the file dialog through setFileDialogHook with a path in the temporary home and triggers the ActionPdf action fifteen times through timed(). Before the first run it removes any old file, so the first run writes a new file and the later ones replace it. Afterwards the hook is cleared, so that later figures do not inherit it. If no file exists, or its size is zero, the run prints that no file was written and reports no figure. Otherwise it reports the median time and the size in KB, both without a budget for now.

What needs pinning down: the repaint check must fail loudly rather than pass silently, the one-second cap must bound the wait, and the PDF size must come from the written file. I still need to check that bench.sh actually passes "--keystroke" under an X11 display, and that the ActionPdf object name matches the strip window's menu action.